Undo history is a fixed array of snapshot slots on each document, with the memory budget held in a global. The tests reach into that array and check for null entries. We want per-document undo history whose budget and depth come from the profile, and the tests should ask whether a document can undo rather than how its slots are laid out.

Today a document keeps its snapshots in undoStack, an array of EventBuffer pointers. "Nothing to undo" means undoStack[0] is null, and the memory budget is the global undoMemoryMB. Every test that checks a refused edit, a copy that changes nothing, or an emptied history compares slots with nullptr. That ties the tests to the array layout. I want a per-document history object, doc.history, holding undoSteps and settings. Its budget and its depth (default 16) are read from the UndoMemoryMB and UndoDepth profile keys.

In the two-document test, first can undo after its edit and second cannot. After a copy and a paste into the other song, first still cannot undo. These checks become canUndo(first) and canUndo(second). In the other tests, exact counts move to undoSteps.size(). Snapshot contents are reached through undoSteps.front().events(), and the budget is set through doc.history.settings.memoryMB. The tests must still pin down several things. Each song's undo stays its own. A refused edit leaves no step. An empty song is not snapshotted. A budget of 0 still keeps the newest snapshot. The profile test should cover absent, negative and non-numeric values, plus an UndoDepth override.